The declarations in this header don't follow the project's current formatting rules. Many prototypes are wrapped at a narrower width than the configured column limit. Some trailing comments are padded to line up with neighbours even though the formatter doesn't treat them as part of an aligned run. So running the formatter rewrites the file, and real edits get mixed in with whitespace noise. I want the header brought in line with the formatter's output so that a formatting check passes, without changing any signature, default argument or comment text.

The header declares the markup road struct, the output driver typedef and `KorvaneFlashOutput`, the output slot struct, and the `KorvaneClass` interface. Many of these prototypes break their parameter lists early. `parseFile` and `parseMemory`, `AddDataSetColumn`, `LoadXMLDataSet`, `PublishVar`, `PublishDataSet`, `PublishVarValue`, `PublishDataSetCell`, `WriteCache`, `ParseMMLClip`, `LoadIntoNamedClip` and `WriteCacheFile` are all wrapped at a width well short of what the formatter now allows. A few trailing comments are also hand-padded. On `movie`, `overlayid` and `deferredpage`, extra spaces push the comment out to match nearby lines.

The cause is the formatter's column limit. The file was formatted by hand, or under an older limit, so the formatter now fills each line further before wrapping. It packs parameters onto the first line until the limit and indents continuations under the opening parenthesis. Comment padding is a separate issue. The formatter aligns trailing comments only across consecutive lines that all carry one. `moviesize` has no comment, which splits `movie` from `overlayid`. `querycontext` has no comment, which leaves `deferredpage`'s comment on its own. Each of those therefore collapses to two spaces before the `//`. The comment block around `sessionhasurl` and `querybuilder` stays aligned, because those lines sit next to each other.

I could tune the formatter's options to match the existing hand layout instead. That would fight the rest of the codebase, though. The companion sources are being rewrapped the same way: the publishing header's declarations, the `KorvaneClass` publishing definitions, and the escape-table initializer. Running the formatter over the file is the only approach that keeps every file consistent and keeps later changes free of whitespace churn. Rewrapping by hand would risk disagreeing with the tool again.

This has to stay a pure layout change. I need to confirm the following are untouched:
- every parameter type and name, including the `const char16_t*` versus `const void*` distinctions in `parseMemory`;
- both default arguments, `sourceName = nullptr` on `ParseMMLClip` and `failure = nullptr` on `WriteCacheFile`;
- the member order of the struct, since the layout of `korvaneoutputslot` matters to anything sized by it;
- all comment text, including the `kCacheKeyChars` and `kExpiryChars` notes.

A reflow that moved a line across a preprocessor boundary or a comment would be a real bug, so I'll check that no wrap splits an identifier or a default value.

The matching definitions elsewhere should get the same treatment. That covers the `KorvaneClass::PublishVar`, `PublishDataSet`, `PublishVarValue` and `PublishDataSetCell` bodies, and the free `PublishVarValue` and `PublishDataSetCell` in the publishing module. That way declaration and definition read alike. Any other file the formatter would touch probably needs the same pass too, and the remaining sources still need a look for files that would otherwise fail the check.

No behaviour changes, so no new unit test applies. The existing build and test suite should compile and pass unchanged. What should be pinned down is that running the formatter over this header, and over the companion files, reports no differences. If the project has a formatting check, that check is the guard. A compile of every translation unit that includes the header confirms that the declarations still match their definitions exactly.